The channel table model is a single Qt table model that mixes three jobs. It holds the channel data and its editing rules. It presents that data as a grid of rows, columns and item roles. It also decides what a click, double-click or key on a cell should do. Because of this, the editing rules cannot be used or tested without going through Qt's item-model machinery, and the grid's gesture handling is tied to the data. The wanted outcome is for the table's edits to stand on their own, for the grid to show them, and for click and key behaviour to belong to the grid view. What users see and do in the grid must stay the same.

Today the grid view header takes a ChannelTableModel by reference and keeps it as m_model. It hands that model to setModel and to ChannelCellDelegate. It turns clicks and keys into the model's click() and doubleClick(), and carries out the ChannelTableModel::ClickResult those calls return. The view's selection colour also comes from that model. The model is a QAbstractTableModel and exposes an EditorKindRole, which the delegate reads. The delegate keeps a reference to the whole model.

The cause is that ChannelTableModel does too much. I am turning it into a plain QObject. It keeps the named edits, the emitting of userEditStarted()/userEditFinished(), and lockChanged. The grid presentation moves to a ChannelGridModel that wraps the table. The click logic, its ClickResult and the pending-tone handling move to a ChannelGridGestures object in the gui layer. I could have left the item model where it is and only moved the click logic out. But then the editing rules would still be tied to rows, columns and roles, which is what I want to get away from.

The view keeps taking the ChannelTableModel, so callers do not change. It builds its own ChannelGridModel and ChannelGridGestures as children and keeps them through m_model and m_gestures pointers. Accessors gridModel() and gestures() let the window and tests reach them. m_gestures is built from *m_model, so it must be declared after m_model, and it is.

Some connections have to change source:
- currentCellRequested and the reset signals still come from the grid model.
- lockChanged and the initial isLocked() now come from the table.
- carryOut takes the gestures' ClickResult.
- The delegate receives the gestures instead of the model and reads ColumnKindRole.
- selectionColor now comes from ChannelGridModel.
- I am renaming commitToneSelection to storeToneBeingChosen to match what it does, so its callers need a look.

Tests should pin down:
- The view's current-cell behaviour across a model reset still falls back to cell(1, 1).
- A lock change on the table reaches applyLock.
- Clicking a tone cell still opens the list, and leaving it stores the tone.
- The delegate picks the right editor for each column kind.